The language-table tests cover load failures in three separate tests that repeat the same steps: a line without a number, a number too large, and a file too large to read. Each spells out the shared behaviour again, and the overflow case does not check how many entries remain. I want one test that states the rule once: a file that cannot be loaded gives exactly one message naming the fault. The lines before a bad line are kept, and an oversized file empties the table. The suite should be shorter and should not lose any check.

Each of the three tests writes a language file, calls Initlanguage and checks the message. The type-mismatch test expects "Initlanguage: 13 Type mismatch" followed by the offending line "2O40 Typo". It also expects 2030 to still read "Ready", 3000 to be empty and count() to be 4. The overflow test expects "Initlanguage: 6 Overflow" and that 100 still reads "Title", but never checks count(). The huge-file test first loads a good English file, then a German file padded past kMaxLanguageFileBytes. It expects "Initlanguage: 7 Out of memory", count() of 0 and an empty 2030. Apart from data and expectations, the first two tests are identical; the huge-file test also loads a second file first.

I'll fold them into one table-driven test. Each row holds the file text, the message after the "Initlanguage: " prefix, a number with its expected text, and the expected count. Every row rewrites "English" and reloads it. The message boxes are not cleared between loads, so I compare the box count with one more than the row index and check the newest box with boxes().back(). One tuple comparison per row reports every field at once. The neighbouring tests of the translate form, the settings store and the dialog box are being merged the same way, so this keeps the style consistent.

The huge-file row needs care. In the old test the earlier good load proved that an oversized file empties a table that already had entries. In the new order the overflow row runs just before it and leaves two entries, so the huge row still shows the table being cleared from a non-empty state. Because every file is now named "English", the second language name is no longer needed. The overflow row gains a count of 2, and every row now also checks that 3000 reads empty. For the type-mismatch row that is the old check. For the other two rows it confirms that nothing unexpected loads.

The test should pin down, for each fault, the exact message text and that only one message appears per load. It should check the entry before the fault and the reported count. For the oversized file it should check that the table is emptied. A comment above the test states the rule in words, so the table stays readable.